The spectacles test only confirms that gent looks 1–4 with no sunglasses owned leave the Spectacles field null. It never checks the screen, never covers lady looks, and never covers owning the sunglasses. It should check what is actually drawn for every look that wears no spectacles.

Today the test has two halves. The first looks at each spectacle-wearing look and checks a screen pixel, with and without item 3 owned. The second half then loops over avatars 1 to 4 for the gent only, with nothing owned, and asserts `avatar_.Spectacles` is nullptr. That ties the test to an internal member instead of the drawn result. It also skips the lady looks entirely and never tries the case with sunglasses owned, which is exactly where the rule could go wrong.

I'll replace it with a loop over male 1 and 0 and avatars 0 to 4. It skips avatar 0 and lady avatar 2, which are presumably the spectacle-wearing looks already covered above. Each look is drawn with nothing owned and with item 3 owned. The test then checks that the pixels where spectacles would sit stay BLACK: one spot at 39,52 for gents, and two spots at 47,65 and 49,62 for ladies, so both halves of a lady's frame are covered. Each failure message names the gender and avatar.